Converting real fields in data files should cost less for the common case: plain decimals like "12.5" or "-.0000000001", with a sign, digits, an optional point and blanks anywhere, but no exponent. Every value must stay exactly what conversion gives today: the nearest float, halfway cases to even. Negative zero keeps its sign, blanks never count against a field's 32-character limit, and longer fields are still rejected. Since results must not drift, the edge cases need tests.

Today convertReal squeezes the blanks out of the field into a 32-character buffer and hands the rest to the general correctly rounded parser. I want a quicker path in front of that for plain decimals. If the digits, read as an integer M, stay below 2^24 and there are K ≤ 10 of them after the point, then M and 10^K are both exact floats, since 5^10 < 2^24. A single float division then rounds the exact quotient M / 10^K correctly, which matches the general parser's result. Any other text falls through unchanged. I prefer this to widening the shortcut to doubles or more decimals because this bound is easy to argue exactly.

The tests have to sit right at these bounds. 16777215 is the largest M the shortcut accepts. "1677721.7" has digits 16777217, which is not a float, so it must fall back; dividing the rounded 16777216 by 10 would give 1677721.625 instead of the nearest 1677721.75. "-.0000000001" uses exactly 10 decimals. "0.00000002147" has 11 decimals and must fall back, because float(1E11) is inexact and the division would land one float off. "- 0.0" must come out as negative zero. The shortcut gives up on raw text longer than 32 characters, so 39 blanks followed by "7" checks that the fallback still squeezes blanks first. A 33-digit field must still be rejected.